The UTF-8 checker lives in the database layer, yet the HTTP static-file code, startup environment reading and the headline scorer all reach into `db` to use it, and logging sits under `main`. Generic helpers like these should live in a neutral shared place that any module can depend on without pulling in database or application code.

Right now this HTTP file resolver includes "db/utf8.hpp" and "main/logging.hpp". In `resolve` it calls `db::check_utf8` on the percent-decoded sub path and returns `std::nullopt` when the check reports an error. Nothing about that check is database-specific. The `db` namespace ends up being a dependency of http, startup and scorer only for this one utility. Logging coming from `main` is the same kind of layering problem. I'm moving both into `base`, so the header becomes "base/utf8.hpp" and the function is called as `base::check_utf8`, with `base::describe` next to it. The logging include becomes "base/logging.hpp".

I'm not leaving a forwarding header or a using-alias in `db`. That would keep the old dependency path alive. Instead every caller gets updated: the db row readers, startup's `env_text`, the scorer's `to_valid_utf8` and `analyze_headline`, and the moved unit test. Behavior should stay identical: same `valid_up_to`/`error_len` results and the same `describe` messages. The existing test cases, run against `base::`, should keep pinning that down. I also need to check that the build files list the new locations.